The fuzz harnesses for the importers that the SYSTEM READ menu drives run every input twice, once in 3 and once in 6 degrees of freedom. The vessel-file, WAMIT, ZVF and vessel-export targets all do this. Each fuzz execution therefore costs about twice what it needs to, and throughput suffers. I want each input to go through the readers once, in one of the two modes, while the fuzzer can still reach both. A small mutation should be able to flip the mode without changing the bytes the readers see.

Today fuzz_vessel_import, fuzz_wamit_import and fuzz_zvf_import each loop over {false, true} and call system_read_run once per value of six. fuzz_vessel_export does the same. Its callback captures six and calls EXPORT_TARNO_MASS in the 6-DOF pass and EXPORT_TARNO_DAMPING in the 3-DOF pass, then runs run_system_read_menu again. Every input thus pays for two full runs of the menu and its readers. The fuzzer gains little from this, because it could just as well learn to choose the mode itself.

I'll derive the mode from the input, and the question is which property to use. A flag byte at the front would shift or consume data the readers parse. fuzz_wamit_import splits the data into parts, and fuzz_zvf_import writes the raw bytes as vessel.zvf, so stealing a byte would change what they see. The length's parity avoids that. An odd size means six, an even size means three. Adding or removing one byte, which is a routine mutation, flips the mode, and nothing is taken out of the content. I'll put this in a small inline helper, six_dof(size), next to system_read_run so all four targets share one rule. The comment above VESSEL_ITEMS changes from "in 3 and in 6" to "in 3 or in 6".

In fuzz_vessel_export I compute six once as a const and capture it in the lambda, so the export choice still follows the mode. A given input now exercises either the mass export or the damping export, not both. Across a corpus both are still reached. Any seed directory of only even- or only odd-length files will now exercise just one mode, which is probably worth a look when seeds are next added. The empty input has size 0 and runs in 3 DOF, which is fine.

fuzz_line_rao and fuzz_slender_model don't loop over the mode, so they stay as they are. The replay test that feeds every seed, kept corpus file and finding through these harnesses needs no change to its table, because the signatures are unchanged. Coverage there shifts, though: each replayed file now hits only one mode.

A test should pin down that six_dof is true for odd sizes and false for even ones, including zero. It should also check that the replay of the existing seed directories still passes with one run per file. Ideally a seed of each parity per target would keep both modes under replay.